When a store is filled from a file read back with `markRun`, `seedStarts()` does not reflect where seedings begin. Only `appendStore` works those parts out, so a store used directly after reading shows the wrong parts. `seedStarts()` should be right as soon as runs are marked.

Today `markRun` sets a run's outputs, `seedUnknown` and `rangeAssumed`, but never touches `newSeeding`. The seeding parts are decided only inside `appendStore`, which recomputes `newSeeding` for every source run. A run starts a part when it is the first, when its unknown state differs from the run before, or when both seeds are known and either the seed differs or `outputs <= before.outputs`. So the parts of a read-back store are probably wrong until it is copied into another. I'll move that rule into `markRun`, comparing against `runList[run - 1]`. This relies on runs being marked in order, which the header comment must state. Because `entry.outputs` is forced to 0 when the seed is unknown, only the `seedKnown` branch compares seeds and outputs.

`appendStore` then keeps the source's own `newSeeding` and forces it only for its first run. This avoids recomputing the parts and possibly overriding what the source already holds. The header comments move the rule from `appendStore` to `markRun`. Tests should cover a file read back with:
- a continuing seed, which gives one part;
- a changed seed;
- equal or lower outputs;
- an unknown seed between known ones.

They should also check that these parts survive `appendStore`, with its first run still opening a part.